The draw window keeps operator choices (batch sizes, prize texts, chosen level) in the same bundle as the live draw status. Because of that, resetting or reading one means handling the other. I want these kept separately so each consumer can depend only on what it actually uses.

Today TForm1 holds a single DrawExtras, extras_. It carries the loaded batch sizes and prize texts, the operator's chosenLevel, and a nested status. loadMainWindowState fills it through loadDrawExtras. drawContext hands out one pointer to it. The status view and the operator menu both take the whole bundle, and resetDrawStatus clears extras_.status and extras_.chosenLevel together. Settings-derived options and the runtime phase/level/batch state change at different times, so mixing them hides who writes what.

My plan is to rename the bundle to DrawOptions, loaded by loadDrawOptions, and make DrawStatus a sibling member, status_. DrawContext then gets separate pointers, &options_ and &status_, ahead of the round state. I could have kept status nested and only renamed, but passing it separately lets the form expose a const drawStatus() accessor. The DrawContext struct, DrawStatusView, OperatorMenu and any readers of context->extras need matching updates, and some of those still need a look. Tests should pin down two things. resetDrawStatus still clears both status_ and chosenLevel. The menu's Rolling-phase retarget still writes into the form's status.